Long messages in the player's message dialog do not fit. The text sits on one flat button in the window, and a long message runs past the button's width or height and gets clipped. Messages should wrap within the dialog. When wrapping alone still overflows, they should shrink so the whole text stays readable without resizing the dialog.

In showMessage, the message text is the label of textButton, a flat, unfocusable Fl_Button sized to the dialog. It keeps its default label alignment and size. Nothing wraps the label or checks that it fits, so a long message is cut off at the button's edges. I could grow the dialog to fit the text instead. But the window's width and height already set where the OK and Cancel buttons go, so keeping the geometry fixed and fitting the label into it changes less.

I'll write a helper that turns on centred, inside, wrapped alignment. It then steps the label size down from its current value. At each size it sets the font and uses fl_measure, with the width fixed to the button width minus a small margin. It stops at the first size whose wrapped height fits the button's height. If no size fits, the loop ends with the label at 9, the floor, and the text may still clip. The helper needs FL/fl_draw.H. It must run after the label is set. plainLabel has already doubled any '@', so measuring the finished label text is probably correct. A test should check that a short message keeps its size, and that a long one wraps and gets smaller.